The range-for header in the Resampler test that loops over the sample-count and duration pairs sits on one very long line, past the project's usual line width. It should be wrapped so it reads cleanly and passes formatting checks, with no change in behaviour.

The test OutputSampleKIsInputTimeKOver128And60HzIsRemoved loops over an initializer list of std::pair values: 256, 512, 1024, 250 and 100 samples over 1.0 second, plus 5 samples over 0.02 seconds. Each pair goes to Resampler::To128, and the test asserts the result with the error text. The structured-binding declaration and the whole braced list sit on one line, which probably goes past the column limit the formatter enforces. Nothing is wrong with the logic; this is only layout.

I'll break the line after the colon and put the braced list on its own continuation line, indented the way clang-format would. That keeps every pair and its order exactly as they are, so the cases under test stay the same. I won't split the pairs across several lines or move them into a named array. That would change more than needed and might shift how the first element's std::pair deduction reads. No other code needs to change, and the existing assertions still pin the behaviour.